Two things go wrong in the title and song lists. First, titles and songs written by the Windows program can hold tabs or line breaks, for example a tab pasted into a memo box. Today such a stored value blocks every save of that record with a refusal message, even when the user only changed an unrelated field such as the date or the genre. Saving should succeed silently, and the stored value should be written back byte for byte. Second, double-clicking a song should open the first title whose track list holds it, whatever that title's artist is.

Today `SongList::cmdThozon2_Click` runs every typed value (genre, lyricist, composer and arranger) through `mastercombo::acceptable`. That check refuses a line break, a double quote or a character CP932 lacks, and it shows a message when it does. `TitleList::cmdThozon_Click` does the same for media, date and memo. The edit boxes are filled from the stored record, so a value the Windows program stored with a tab, such as a lyricist "詞子\t詞男" or a memo holding "\r\n", comes back unchanged and still fails the check. The save then stops on a field the user never touched. After a successful save, each value is also handed to its master's add function with no check at all.

I can't simply drop the check, because a line break or quote the user types in now must still be refused: the record format cannot hold it. Cleaning stored values on the way back in is wrong too, since it would quietly rewrite data the user never edited. The rule I want is narrower. Only a value that differs from what is stored gets refused. I'll add `mastercombo::acceptableChange(value, stored, dialogs)` and compare each typed value with the grid cell of the current row (`msgIchiran2->text(r, column)` with the matching `col::` constant, and `msgIchiran` in the title list). Anything left as stored passes and is written back as it stands.

The masters need their own guard. Adding "CD\tBOX" or "詞子\t詞男" to a master combo would put an unstorable name into a master file. I'll add a message-free `storable()` and call each Add function only when the name passes it. In the song list the four Add calls go into a loop over member-function pointers. In the title list `AddMediaName` is wrapped the same way. The rest of each save path stays as it is.

The new test `storedTabsDoNotBlockOtherSaves` should set up a title whose media is "CD\tBOX" and whose memo spans "\r\n" inside quotes, plus a song with a tab in its lyricist. It then changes only the date (through `txtHizuke->setText`, which needs QLineEdit) and only the genre. It must pin down three things: no dialog appears, the title file equals the original with just the new date, and the track file equals the original with just the new genre, both compared as exact SJIS bytes. Those byte comparisons are what prove the tabs and the embedded line break come back unchanged. A second song in the file checks that the other records are written back too.

The double-click matching also changes. The song is 朝 by 甲, and title 一 by 乙 holds it. Today the data expects 一 to be passed over in favour of the compilation 二. From now on a title's track list counts whatever the title's artist is, so the first data row expects 一. I'll rebuild the rows to keep the existing cases. The compilation-before-own-title case drops 一, the own-title case keeps only 三, and the no-match case uses 四 by 甲, which presumably has no track list holding the song in the fixture. That last point needs checking.

Elsewhere, the song search tests probably need the same reading, with 題A now listed next to 集. It would also be worth adding a case where a song entered under 未登録 is still found after the title's artist is set. A benchmark for the double-click over many track lists would help confirm the wider match doesn't get slow.